When the sound server is not running at open time, or goes away during playback, the audio output has no way to tell the engine. A playback that is under way just waits for buffers that never arrive. Nothing reports whether output is possible now, and nothing says why it failed. The output should handle a server that comes and goes. It should say whether it can play right now, tell its owner when that changes or when a running stream is lost, and give the server's own reason for the last failure. Playback should then end promptly instead of hanging, and start again once the server is back.

The OutputUnit interface has open(render, context), then start, stop and close. Each returns a status code, and failedOpenStep names the open stage that broke. The unit talks to the engine only through the render function on the audio thread. So when a Pulse server disappears, the engine learns nothing. The wait thread sits there because the render function is never called again, and any failure message from the server's side is lost.

I'm adding a second callback to open(): a NoticeFunction that carries one of two notices, AvailabilityChanged or StreamLost. I'm also adding availability(), which reports Connecting, NoServer, NoDevice or Ready, and failureText(), which gives the server's error string. Both get defaults (Ready and an empty string), so units that don't track this keep working. I'm passing the notice through open() rather than a separate setter. It shares the same context pointer as the render function, and it makes every unit face the change when it compiles. Notices come on the unit's own thread and never from inside render. The contract has to say the callback only hands the notice over and never calls back into the unit. The Pulse unit fires these notices from mainloop callbacks, so re-entering the unit from there would be a problem. open() should also succeed while the server is away and let the unit come up on its own later. That means an absent server is a state, not an open error.

Everything else that implements or calls OutputUnit must change with it. The engine passes outputNoticeCallback and keeps failureText() after a failed open. Because notices name the engine, its destructor has to close an output that is still open. The test fake needs the new open() signature and a start() that fails when the unit is not Ready. Tests should check three things: a server lost mid-playback ends the playback at once; a fresh start works after the server returns; and a stalled stream is handled.